When a hive is loaded and written back out unchanged, some key and value names come out with different bytes than the file had. A name stored as UTF-16 even though every character fits in one byte gets rewritten in the one-byte form. A name whose stored length is odd loses its trailing byte. Either way the written record no longer matches the original. That breaks byte-for-byte round trips, and it changes the names' stored form and length. Names should be written back exactly as they were read, including the compressed flag and any trailing byte.

Right now the writer decides a name's stored form only from its characters. StoredNameBytes and WriteName both ask FitsLatin1. If every unit is at most 0xFF, the name is written one byte per character, and the compressed-name flag is set in emitKey and emitValue. Otherwise it is written as UTF-16. Two things the reader accepts do not survive that. The first is a name with the compressed flag clear whose units all fit a byte. The second is a UTF-16 name whose length field is odd, which leaves one byte after the last whole unit. The reader's DecodeName takes length / 2 units and drops that byte. After that, neither fact exists anywhere, so the writer cannot reproduce the record.

The reader side is changing in step so that DecodeName fills in a StoredNameForm. That form carries a `wide` flag when a UTF-16 name would fit in bytes, and an optional `oddByte` holding the leftover byte. HiveKey and HiveValue each keep one next to their name. On the writer side I want one predicate, StoredCompressed, that every decision goes through. It is true only when the form is neither wide nor carrying an odd byte and the name fits Latin-1. Routing the length calculation, the flag bit and the actual bytes through the same predicate keeps them from disagreeing. I considered storing the raw name bytes instead. But names are compared, upcased and hashed as u16 strings elsewhere, and a small form record that defaults to "usual" leaves freshly built keys and values unchanged.

With an odd byte, the length becomes 2 × units + 1. The check against 0xFFFF still applies to that total, so it stays in StoredNameBytes. WriteName puts the odd byte right after the last unit. The cell is sized from the same byte count, so that byte lies inside the cell. I should still confirm that CellSize and the record offsets leave the record aligned as before when the name length is odd.

The root is a special case. The writer can emit the root under rootName_ rather than key.name. If the name being written differs from the one that was read, the saved form describes other bytes. An odd byte or a wide flag would then be applied to a name it was never part of. So I need a helper, nameFormOf, that returns a default-constructed form for index 0 when rootName_ differs from key.name. In every other case it returns the key's own form. Both planKey and emitKey have to use it so the planned and emitted sizes match. I will return a static default by reference so the callers can keep taking a const reference.

There is a smaller question about names edited after loading. If a program renames a key to something with a character above 0xFF while a stale `wide` form is still attached, StoredCompressed gives false anyway, which is correct. But an odd byte left on a renamed name would still be written. Clearing the form when a name is assigned probably belongs wherever renames happen, and that code needs a look.

The test should build a small hive, write it, and then patch records in the file. One patch clears the compressed flag on a value whose bytes then read as the UTF-16 "pq". Another gives a name an odd length. It should load the patched file, write it again, and check that the records come back identical, flags and lengths included. It should also check that unpatched names still come out compressed, and that a renamed root is written the usual way.